Every test that runs a helper program handles processes itself. The Modbus peer test has its own spawn-and-reap class, the bench runner has its own simulator start and stop, and several files keep their own copy of a file reader. None of them bounds the wait after SIGTERM, so a helper that ignores it hangs the test. I want one shared way to start, watch, read from and end child processes. It should read exit statuses the way a shell does, and no test should ever leave a child behind.

Today this header offers one thing, RunProgram. It runs a program to its end with stdin on the null device and stdout and stderr in files. It has two branches. On Windows it uses CreateProcessW with hand-quoted UTF-16 arguments. On POSIX it uses posix_spawn and polls waitpid every 5 ms until a deadline, then sends SIGKILL. Everything else that needs a child process does its own thing. The pymodbus test has a Child class whose destructor sends SIGTERM and then blocks in waitpid with no limit. The bench has StartSim and StopSim, which read the simulator's first line off a pipe and stop it the same unbounded way. The sim tests carry their own ReadFile.

The helpers that need child processes are the meter simulator, socat pseudo-terminals and the Python Modbus server. They exist only on POSIX, so I plan to make this header POSIX-only and drop the Windows branch together with WideFromUtf8 and AppendQuoted. Keeping a Windows half that nothing here can use would mean porting every new helper twice or leaving it half-done. Before I do that, I need to check that nothing compiled on Windows still includes this header.

I'll split the POSIX code into small pieces so the callers can share it. SpawnChild builds the argv and calls posix_spawn with whatever file actions the caller sets up, and returns -1 on failure. WaitChild holds the polling loop. It takes a timeout, where 0 means just look. It also takes an OnTimeout choice: Kill sends SIGKILL and reaps, the old behaviour, and Leave lets a caller look again later without losing the child. EndChild sends a signal, SIGTERM by default, and waits with a bound. If the child outlives the bound, it is killed and -1 is returned. That closes the hang the old destructors could cause. RunProgram becomes a thin composition of these and keeps its meaning. RunChild wraps it and reads both files back into a result. BackgroundChild replaces the pymodbus Child: output and error go to one file, copying is deleted, and the destructor goes through EndChild. For the simulator's pipe I'll add SpawnWithPipe and a poll-based ReadAll that stops at end of file or at the deadline.

There are details to get right. SpawnWithPipe must close the write end in the parent, or ReadAll never sees end of file. The child must close both raw pipe ends after its dup2. If spawning fails, the read end is still handed back, so the caller has to close it. In ReadAll, a poll that times out loops back and then ends on the deadline check. A read of zero or less ends it at once. Exit statuses stay as before: the exit code, or 128 plus the signal for a killed child.

Other files change along with this. The pymodbus test switches to BackgroundChild and shared helpers for reading files and hex, and drops its local copies. The bench uses a shared temporary directory in place of mkdtemp, and a simulator wrapper in place of StartSim. That wrapper is probably built on SpawnWithPipe and EndChild, but I still need to check. The sim tests move their includes from tests/tools to tests/support and use a shared pseudo-terminal client. This header now includes the shared Files and TempDir headers.

A test should pin these behaviours down. A normal exit code comes back unchanged. A child killed by a signal reads as 128 plus that signal. A child that ignores SIGTERM is ended by EndChild within its bound and gives -1. WaitChild with Leave keeps a still-running child reapable. RunProgram gives -1 for a program that cannot start and for one that runs past its time. ReadAll returns everything a child printed before it closed the pipe.